When a replay has a background colour or a background image, building the background layer can take a noticeable time on large canvases, and no progress is reported during that stage. The progress indicator looks frozen. The sink's progress callback should be advanced through background preparation so users can see that the replay is still working.

In Replay, when hasColor is set or options.backgroundImage is non-empty, the code allocates a w*h*4 buffer of uint16_t. It fills every pixel with the back colour widened by 8 bits, or with opaque white. It then alpha-blends the decoded background image over the overlapping region, bounded by std::min of the canvas and image sizes. Finally it hands the buffer to engine::SetLayerPixels(1, ...). All of this runs without calling sink.progress. For large canvases the three steps are the allocation, the fill and the blend, the first two each a full pass, so the user sees a stall.

My plan is to call sink.progress at three points: 0.25 after allocation, 0.5 after the fill, and 0.75 after the blend, just before SetLayerPixels. Each call is guarded by a null check, as the callback is optional. I am using fixed fractions rather than per-row reporting, since calling a callback inside the hot loops would cost more than it tells the user. I still need to check how these values fit with progress the rest of Replay reports, so the bar does not jump backwards later. A test should use a recording sink with a background colour set and check that 0.25, 0.5 and 0.75 arrive in order. It should also check that a sink with no progress callback still replays.